The compress dialog only offers tar, gzip-family and zip formats, sorted in an order nobody expects. It lists a tar format when only the compressor is installed, even with no tar. Nothing offers 7z or zstd. The extract dialog closes before it says which archives it refused, and it never names the missing program or the package that supplies it. Passwords are accepted for formats that cannot hold one, and zip's weak encryption is never mentioned. Format availability, refusals and password handling should all tell the user the truth, and the dialog should stay open when nothing can proceed.

Today the dialog tests pin a format list that checks each row's own program only. That is why a PATH holding just `lzip` yields `.tar.lz`, although without `tar` that archive cannot be made. The list itself runs from `.mpkg` and `.mtf` through to `.zip`, so `.zip` comes last. The split-zip test relies on that and reaches zip with `Key_End`. On the extract side, `accept()` calls `ZBaseDialog::accept()` first and only then walks the files. It switches on `refusalOf(request)` and collects "not an archive" style texts. The user learns about a refusal only after the dialog has already gone, and the split flag rides inside `ExtractRequest`.

Other parts of the project are moving to per-format plans. `ExtractRequest` loses `split`, and an `ArchiveFacts` struct carries the format, the split flag, encryption and entry count. A plan carries a `refusal` and a `missing` program/package pair. So the dialogs can ask the plan what is missing instead of guessing from file names. In this test file I need to follow that, and pin the behaviour users see rather than the internals.

For `formatsFollowPath` the rule becomes "a format is offered when all its programs are there". The test PATH must include `zstd` and `7zz` alongside the others. The expected order then follows what a user reaches for first: `.tar.gz`, `.zip`, `.7z`, `.tar.xz`, `.tar.zst`, then `.tar`, the rarer tar variants, and `.mtf`, `.pkg`, `.mpkg` last. Three rows pin the all-programs rule. A zip-plus-gzip PATH must still give only `.zip`, because `tar` is missing. The "odd" row needs a real `tar` before `.tar.lz` shows up, and then `.tar` becomes current since it comes first. The empty PATH still gives nothing. Because `.zip` is now second, the split-zip test has to go `Key_Home` then `Key_Down` instead of `Key_End`.

For extraction I prefer telling before closing over closing and then telling. The dialog could equally well keep its old flow and append the missing-program text. But if every archive is refused, a closed dialog leaves the user nowhere to fix anything. So I'll test a PATH without `7zz`, with a lone `a.7z`. The message must read "a.7z needs 7zz to be unpacked: install the package 7zip." and the dialog must still be visible. The mixed case stays: `notes` is told as not unpackable, and the other two still start. The expected traces now cover only the first two archives. `extractTrace` takes the request, its `archiveFacts`, and the token. Since `told` is shared, the message-box handler moves up to cover both dialogs. I also need to restore PATH to `m_all` afterwards so later tests are not affected.

Passwords get their own test. With everything installed, asking for `.tar.gz` with a password must be refused with text starting "A .tar.gz archive cannot be protected by a password; choose .zip or .7z.". With only zip, tar and gzip available, `.zip` with a password must warn, starting "zip's own encryption can be broken in minutes". A warning like that probably offers more than one button, while a refusal offers only OK. The handler presses Cancel when there are several buttons and OK otherwise. In both cases the dialog must stay visible. The output dir points at a nonexistent folder so nothing real gets written if the check ever lets it through.

Edge cases worth keeping in mind: the trace check still asserts the password never appears in the trace lines. The SIGTERM-ignored expectation is unaffected. `setCurrentText` on the combo only works if the format is actually offered under that PATH, which is why the second row includes zip.